Every row of a sheet currently gets room for 10 cells the first time it is used, however many columns the sheet really has. A large sheet with only a few columns therefore reserves far more cell memory than it needs; a million-cell sheet of 5 columns uses about twice what its cells require. Narrow sheets should cost roughly what their cells need, while rows that need more columns still work and still grow. The documented cell-capacity rules should describe the new behaviour.

Today tbx_ensure_cell calls tbx_ensure_row and, when the column is beyond the row's capacity, asks grown() for a new size using TBX_FIRST_CELLS as the starting amount and TBX_CELL_LIMIT as the ceiling. It then charges the extra bytes through take_slots. An empty row always jumps to at least 10 slots. Rows of one sheet are usually alike, so a better guess is the width of the row that got its cells just before. I'll keep a last_started index on tbx_sheet_rows, starting at -1. When a row with capacity 0 gets its first cells, it starts with max(1, used) of that earlier row, and it becomes the new last_started. The sheet's first row keeps the 10.

I prefer this over simply lowering TBX_FIRST_CELLS. A smaller constant penalises wide sheets with repeated doublings, while copying the neighbour's width fits most sheets in one allocation. The max with 1 covers an earlier row whose used is 0. I also skip the guess when last_started equals the row itself, in case a row ever comes back to capacity 0. grown() still doubles and always goes at least to column + 1, so a row that starts far to the right still gets its column. The memory accounting through take_slots stays as it is. The header comment describing capacities must be updated.

The test should pin these cases down. A 3-cell header gets 10. The next row starts at 3 and doubles to 6 at column 3. Later 5-wide rows get exactly 5. A row first touched at column 40 gets 41, and the new cell is empty. Growing an earlier row changes only that row. Another sheet's first row starts at 10 again.